The name `memory_headroom` reads poorly at its call sites. It does not say plainly that it gives how much more memory the current process may still hold. The PNG decoder and the pod reader and writer both lean on that bound, so its name should state what it measures. The documentation comments should use the same wording.

In the PNG decoder, `LodePNG_decode_pbuffer` works out `held`. That is the inflated scanlines, doubled when the image is interlaced, plus the bytes of the decoded output image. If `held` is larger than `memory_headroom()`, it refuses the image with PNG_ERROR_TOO_LARGE. The pod reader takes the same value as its read bound. `stringify_object` uses it to cap the text it writes. Outside a process there is a companion constant, `memory_headroom_without_process`. I am renaming both to `memory_room_left` and `memory_room_without_process`, so that the name says "what may still be held". A new wrapper that keeps the old name alongside would only split usage.

This is a pure rename, and the comparison stays exactly as it is. Every caller has to move together, including the PNG header comment and the pod header comments. The declaration and definition probably live elsewhere and still need a look. Any remaining uses also need a grep. No new behaviour needs a test. The existing too-large PNG and over-limit pod tests should still pass after a clean build.